The spinning-object effects describe their differences with a record type whose name reads as a loose "spec", and every instance, parameter and comment follows that wording (the cheese effect's record, the set-up, draw and free calls, the benchmark). The name does not say what the record is: one kind of spinner, meaning the fixed settings that set the cheese effect apart from its relatives. The record, its instances, the parameters and the header's usage notes should all use "kind" wording. Behaviour must not change at all. The point is that the code reads plainly to the next person who adds a spinner.

The header for spinners declares a record of per-effect constants. It holds the routine's name for log lines, the object name given in the "Loaded" message, the filler, the visibility and depth modes, the distance and offsets, S, the rotation rates and the environment label. SetUpSpinner, DrawSpinnerOn and FreeSpinner each take this record by const reference next to the mutable SpinnerState. The record is called SpinnerSpec and the parameter is spec. The state/spec pairing hides that the record is a variant of the effect, not a specification of a single run. I want the type to be SpinnerKind, the parameter to be kind, and the cheese constant to be kCheeseKind.

This is a pure rename. I am not restructuring it, for example by folding the record into SpinnerState. The record is a shared const, while the state is per instance and is reset by set-up and free. Keeping them separate keeps the constant in read-only storage and keeps the signatures as they are.

Besides the header, these places need the same edit. In the spinner source, the signatures and every field access: name, loadedName, envLabel, distance, ox, oy, visibility, depth, filler, S and rates. The anonymous LoadPacked helper's parameter also changes there. The cheese header's extern and the cheese source's definition and its three TARVON_ROUTINE bodies need it too, as do the benchmark's set-up, draw lambda and free calls. The cheese source's top comment should say "settings" rather than "spec". I should search for any other SpinnerSpec or k*Spec uses among the cheese effect's kin, since those probably exist. A leftover would fail to compile, so the build itself catches misses. No test logic changes. The checks to pin are that everything still builds and that the cheese output, log text and benchmark rows are unchanged. The format strings and values stay the same; only the identifiers move.